Switching the workspace mode back and forth in the main window leaks a small layout object each time the video splitter is swapped in or out of the client layout. Over a long session with frequent mode changes, memory keeps growing. Mode switching should not leak.

In SetWorkspaceMode, one branch builds a new splitter, across. It then calls replaceWidget on lyoClientLayout to put across where sptSplitterVideo was. The other branch reverses that swap and then deletes across. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns it. Both calls throw that return value away, so every switch leaks one item.

The fix is to delete the returned item at both call sites. That is safe because deleting a QWidgetItem does not delete the widget it wrapped. sptSplitterVideo stays alive, and in the entering branch it is then added to across. replaceWidget returns nullptr when the widget is not found, and deleting nullptr does nothing, so that case needs no check. A short comment at the first site should say the item is ours to free. A test should switch modes repeatedly and check that the layout still holds the right splitter with its children intact, ideally under a leak checker.